Renaming a row in a text-view list by double click writes the new text into the wrong row. The box opens on the row that was double-clicked, and the edit event reports that row, yet the owner stores the text in the first paragraph. Also, the shipped data set names no placement for its edit boxes, and such a box should still open laid over the paragraph. A box that cannot be made, for example because of an invalid placement, should be logged and leave the list with no edit open. Its error should not break the layout pass that opens it.

The edit-ending table shows the mismatch plainly. The single-click case and the double-click case both type 'Z' and press Enter, and both report "editbox-text-changed paragraph-index=1". Yet both expect the owner to end up with {"Z", "Beta", "Gamma"} and a "paragraph-text-changed paragraph-index=0". For the double-click path that is wrong: the box was opened on row 1, so row 1 must become "Z" and the change notice must name index 1. My guess is that on commit the owner looks up the current or cursor paragraph instead of the paragraph recorded when the box was opened. The double click probably leaves that cursor somewhere else. The fix is to have the commit write to the edited paragraph stored at open time. Re-deriving it from selection state is what goes wrong when the gesture that opened the box also moves the caret. I need to check whether the single-click case has the same cause and only happens to land on 0. Its expectation stays as it is, so I won't change it without looking.

The second need is placement. The shipped data set gives boxes an "editbox-popup-tag" and no "editbox-placement". When nothing is named, the box should be made with a "placement" attribute of "overlay" so it sits over the paragraph. I'll apply that default where the attribute map for the box is built, so the existing attribute-map test still sees the other attributes it checks. I need to confirm that "outer-border" and "title" stay empty there.

Third, failure handling. With "editbox-placement" set to "nowhere", making the box fails. The opening seems to happen during layout, since the test calls beginParagraphEdit and then layout(). So the failure must not be returned as an error into the layout pass. Instead, beginParagraphEdit should report no error. The failure is logged with "Unable to open the edit box" along with the underlying "Invalid placement 'nowhere'". The owner then rolls back: getEditBoxName() is empty and getEditedParagraph() is -1, so no half-open edit remains.

The edge cases follow from that. A failed open must not leave a stale edited index that a later commit could write to. The default placement must not override an explicitly named one. The logged text should carry the original cause, not only the generic message.

The tests to pin this down are as follows. The double-click row of the table expects {"Alpha", "Z", "Gamma"} and index 1. A new test opens a box on row 2 of a list with no named placement, checks "overlay", edits "Gamma" to "Q", and sees only that row change. It then opens on a broken list under a log capture and checks both log messages, the empty box name, the -1 index, and a clean layout pass.